The printed profile page shows only the picture, with nothing to say whose profile it is or what the scale letters mean. It should carry the subject's name, age, date of testing and examiner, worded exactly as the face sheet prints them, plus a legend of the scales.

Today the face sheet builds each record line inside PrintFaceSheet's loop over kRecordRows. For each row it writes the label, then either state.Sex or state.Remarks[remark], and appends the age unit for kAgeLine. Nothing outside that loop can get a single line. The profile page needs four of those lines, and they must match the face sheet exactly, so I'll move the formatting into a RecordLine(state, remark) function declared in this header. PrintFaceSheet then just loops over the rows and calls it. Copying the label-plus-unit logic into the print code would be simpler, but the two copies would drift apart.

The sex row has no remarks index, and the current private kSexLine is 0. I'll expose it as kSexRecordLine so callers can ask for it. Callers can already name rows by kNameLine and kAgeLine, and I'll add kDateLine and kExaminerLine to the form header so the profile code doesn't use bare 3 and 4. A remark that no row matches is a programming error, so RecordLine throws InternalError. The face sheet output must stay byte-identical, and a test should check that. Tests should also check that the age line ends with " 歳", that the sex row returns state.Sex, and that an unknown remark throws.